When a test program that starts tarnwick-fake-cloud crashes or is killed, the fake keeps running with no one to serve, leaving its endpoints file behind. The fake should be able to notice that its starter is gone and shut down in an orderly way on its own.

Today main loops on cloud.waitForShutdownRequest(1000) with an empty body until something asks it to stop, then calls cloud.stop(). Only an orderly stop from the test harness or a signal ends it. A crashed or killed test never sends that request, so the process lingers. I want an opt-in --exit-with-parent option, read from options, so manual runs keep the current behaviour. I remember getppid() before the loop and, when it is set, check it again on each pass. If it has changed, the original parent is gone and the process has been reparented, so I call cloud.requestShutdown(). That sends it through the same stop path that runs after a shutdown request or a signal, so the endpoints file gets removed. Polling fits the one-second wait that already exists and avoids Linux-only prctl(PR_SET_PDEATHSIG). PDEATHSIG would also fire on thread exit and would skip the orderly stop.

The option parser needs the new flag. FakeCloudProcess::start should pass it, and I also need to include unistd.h. The test has a shell start the fake in the background and print its pid. It waits for the endpoints file, kills the shell, then checks that the fake's pid disappears within the exit timeout and that the endpoints file is gone. If the fake is still running, the test kills it with SIGKILL so nothing is left behind. The stop only finishes if content providers return the result of sink.write, so I change them to return it. Otherwise, after a client has gone, the server would keep calling a provider that reports success.